The test fixture's `ut::io().open` calls for units 9 and 10 are wrapped in an older style that no longer matches what the project's formatter produces. Reformat them so the formatter check passes and the test source stays consistent with the rest of the code. Test behavior must not change.

The fixture's setup opens unit 9 on the "log" file (formatted, unknown status, readwrite) and unit 10 on "file_name" (formatted, old status, read). Both calls sit inside `ASSERT_EQ(..., 0)` with `why` as the out-parameter. The braced initializer currently starts on the same line as the unit number and breaks after `ut::Form::formatted`. The formatter now probably uses a wider column limit or different argument-packing rules, so it wants to put the unit number alone on one line. It then fits the path, form and status on the next line and leaves only the action for the following line.

This is a whitespace-only change. I keep every argument, its order, the unit numbers and the expected 0 result exactly as they are. I don't reformat by hand against a guessed style. I run the project's formatter over the file and take its output, and other files may pick up the same kind of churn. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.